Tighten the real-dialog tests so that each test states its expectations more compactly. Today, checks that belong together are spread over separate single-field assertions. Examples are the Open dialog's title, name filter and default suffix, and the title and text of the error shown when a missing file is opened. The wanted tests keep what they check but group each related set into one comparison or one combined condition. A failure should still show the useful detail, such as the error text. This keeps the tests short and consistent with the other UI and write-target tests, which are being compacted the same way.

In the test where Open lets a missing name reach the reader, the dialog callback checks these one by one: the window title "Open Paint Tool file", that the file mode is AnyFile, the accept mode, a name filter list of exactly "*.pt", and the default suffix "pt". After the click, the test checks the error prompt's title "Varnholt" and its text with two separate expectations. The message-box test lists its Save, Discard and Cancel choice pairs one per line. None of this is wrong. It is just looser than the style the neighbouring tests are moving to, where related fields are compared as a single QStringList or a single boolean.

I will fold the title, the name filters joined with ";" and the default suffix into one QStringList comparison against {"Open Paint Tool file", "*.pt", "pt"}. That matches how the main-window test already compares title, filter and defaultExt for the scripted dialog. Joining the filters loses nothing, because the test expects a single "*.pt" entry. I keep the fileMode ASSERT separate and before the grouped check. It must stop the callback early, since without AnyFile a missing name never gets through, and a fatal assert should not be merged with non-fatal checks. The acceptMode check can stay as it is.

For the error, one EXPECT_TRUE over the title equality and the "No such file or directory" substring loses the automatic diagnostics. So I stream prompt.errors[0].text into the failure message so a mismatch is still readable. The errors.size() ASSERT stays first so that indexing errors[0] is safe. Joining the Save and Discard pairs onto one line is formatting only. No behaviour under test changes, and the tests should pass exactly as before.